When the exposure rate method is selected, the two structure paths compute their rates differently. The first path calls a vertical-only exposure routine. The tower path takes exposure figures that the tower integration produces internally. Both paths should compute the exposure rate and total the same way, so that results agree and there is one place to maintain.

integrateEither has two branches. When the rate method is exposure, the first branch calls model::integrateVerticalExposure to fill out.rate and out.rateTotal. The tower branch runs model::integrateTower and then picks between totals.rate/rateTotal and totals.exposureRate/exposureTotal depending on a local exposure flag. So the exposure logic is split: one copy is an explicit vertical call and the other is buried in the tower totals. They can drift apart, and the tower one is probably computed on every run even when nobody wants it. I'll add a shared routine, model::integrateExposure, declared in a new exposure_integral.h header, and call it in both branches only when in.rateMethod is RateMethod::exposure. The tower branch then always moves totals.rate and totals.rateTotal into the output first and lets the exposure pass overwrite them.

The exposure fields on TowerTotals, and integrateVerticalExposure, may become dead code. I'll need to check their other callers before removing them, and make sure the build picks up the new source file. Tests should check that the exposure rate and total match the old values in both branches, and that results for the default rate method stay unchanged.